When a camera RAW file is previewed, its Exif (camera model, exposure and so on) survives only for files built on TIFF. A Canon CR3 keeps its Exif in boxes at the start of the file, not in the preview JPEG, so its metadata is lost. The same happens to a Fujifilm RAF whenever the preview shown is not the RAF's own JPEG, which is the only place its Exif lives. The preview should keep enough of the file's bytes that the Exif of CR3 and RAF files can be read as well, without holding far more than needed.

Today, once PreviewFromProbeAnswer has the preview, it reads four bytes at the start of the file. If they look like TIFF, it fills preview.tiffHead with up to RawTiffHeadBytes (512 KiB) from offset 0. For any other file it leaves tiffHead empty. A CR3 starts with an ftyp box, and a RAF starts with "FUJIFILMCCD-RAW ", so neither passes StartsLikeTiff and both end up with no metadata bytes. For a RAF this does no harm when the preview is the RAF's own JPEG, because that JPEG carries the Exif. When the preview comes from somewhere else, the Exif is gone.

I'll move this into a helper, MetadataHead, that takes fd, fileSize and the preview offset. It first reads RafHeaderBytes (92) from the start, which is enough to recognise all three kinds and to hold the RAF header fields at 84 and 88. For TIFF it keeps the old behaviour of reading up to 512 KiB. For a CR3 it reads the same amount and truncates at Cr3ExifEnd, because the preview often sits right after the moov box with the Exif. Keeping the whole 512 KiB would store part of the preview a second time. For a RAF it uses RafJpegPlace to find where the RAF's own JPEG lies. Only when that offset differs from the preview's offset does it read the start of that JPEG, capped at the declared length and at 128 KiB. An Exif segment is at most 64 KiB and follows the first marker or two, so 128 KiB is enough, and storing the whole JPEG would be wasteful. A small ReadUpTo helper clamps each read to what the file has and truncates after short reads.

There are edge cases to cover. A failed first read returns empty bytes. A file shorter than 92 bytes gives a short start, and the start checks have to cope with that. RafJpegPlace's numbers are not checked against the file size, so I reject an offset that is not below fileSize, and ReadUpTo clamps the length. Cr3ExifEnd returns 0 when the Exif box is not in the bytes read, which leaves the head empty instead of holding useless bytes. Allocations stay inside the existing bad_alloc handler.

The field keeps the name tiffHead but now holds TIFF bytes, the start of a CR3, or the start of a JPEG. Readers of it probably have to switch from FromTiff to FromRawHead, and I need to check every use. The metadata side needs StartsLikeCr3, Cr3ExifEnd and RafJpegPlace to be declared so this code can use them.

A test should write synthetic files to a memfd and call PreviewFromProbeAnswer. One case is a RAF whose preview is its own JPEG. Another is a RAF whose answer points at a different JPEG, where the model must still come out of the kept bytes. A third is a CR3 whose answer points at its preview. In each case it should check that FromRawHead on the kept bytes yields the model, for example "Tetra C1" for the CR3.